An effect process reports and uses the connection-slot count that was requested through SetNumConnectionSlots, even when its connection and buffer arrays do not exist. That happens before Initialize and again after Teardown. In those states, GetNumConnectionSlots reports a nonzero count, and port queries, connects, disconnects and rendering treat ports as valid and index arrays that hold no entries. A process should have ports only while its arrays exist. GetNumConnectionSlots should return 0 in those states, port calls should fail the way out-of-range ports do, and rendering should silence its outputs.

Right now every connection path uses fSlots as its bound. fSlots is the count stored by SetNumConnectionSlots. Initialize builds fInputConnections, fOutputConnections, fInputBuffers and fOutputBuffers from the slot count. FreeArrays presumably empties them again during Teardown. fSlots is not reset, though. GetNumConnectionSlots, IsDirectPort, the ConnectionTable instances in the connect, disconnect and query methods, and the size check in RenderBlock all keep trusting a number the vectors no longer back. Before Initialize the vectors are empty while fSlots is already 4. That means a ConnectionTable gets data() from an empty vector and a count of 4, and IsDirectPort can pass for port 1 and then index fInputConnections[0]. Neither access has anything behind it.

The cause is that the bound and the storage are tracked separately. Clearing fSlots in Teardown is not a good fix. fSlots is the requested size that Initialize still needs, and Teardown followed by another Initialize should keep that request. I will take the bound from the vectors themselves instead. I'll add AllocatedSlots, which returns fInputBuffers.size(). IsDirectPort, GetNumConnectionSlots and RenderBlock's check will use it. I'll also add InputTable and OutputTable, which build a ConnectionTable from each connection vector's own data() and size(). That way a table never claims more entries than its vector has. Every place that builds a table by hand will go through these helpers, including the two in Initialize, so no stray use of fSlots is left as a bound. fSlots stays only as the input to Initialize.

Edge cases: all four vectors are assigned the same slot count in Initialize, so measuring the buffers for AllocatedSlots and the connection vectors for the tables agree while the process is initialised. When they are empty, every count is 0. IsDirectPort then fails because port <= 0 cannot hold for port >= 1, and the calls fall through to a ConnectionTable of size 0. That table probably rejects the port with its usual out-of-range result; I expect -7106, but I still need to look at ConnectionTable to confirm it. In RenderBlock, any layout with inputs or outputs is larger than 0, so the callback silences its outputs and returns kAdaptorNotRendered instead of reaching into the buffer arrays. A layout with no channels at all would pass the check, but then there is nothing to index. The declarations go in the header, and the header now needs ConnectionTable.h because the helpers return that type by value. The comments on SetNumConnectionSlots and GetNumConnectionSlots should say that the count comes from what Initialize makes, and that it is zero before Initialize and after Teardown.

While I am here, SilenceOutputs takes a first index, but every caller passes 0. I'll drop the parameter, start the loop at zero, and add a one-line comment. The <cstring> include looks unused in this file. I'll remove it after a quick check that nothing here still uses memcpy or similar.

The test should set up a process with SetNumConnectionSlots(4) and no Initialize, and check three things: GetNumConnectionSlots returns 0, and NotifyDSPConnect and IsInputConnected both return -7106. Then it should initialise a process with four slots, confirm that it reports 4 and that NotifyDSPConnect(1, 5) succeeds, and call Teardown. After that it should check that the count is 0 and that IsInputConnected and NotifyDSPConnectOutput are rejected. CanConnectOutput should return 0 with the answer cleared to 0, meaning "no". This covers both empty states and shows that Teardown leaves no stale bound behind.